Writing note values to NIUfficiale only works with one schedule number for the whole batch. The XBRL import, though, needs a single all-or-nothing write where each value keeps its own schedule number. When a tag appears more than once in that write, its row should end up with every column written and the schedule number of the last value written for that tag.

Today ScriviValoriNI takes one nScheda for every value in its transaction. For each value it looks up the user row with RigaUtenteNI. If there is none, it inserts a blank row and looks it up again. Then it updates the column and NumeroScheda. The import calls ScriviValoreNI once per fact, so it cannot group facts that belong to different schedules into one write. I am adding an overload that takes a schedule number for each value, and I am sharing the loop through a template that asks a callable for the i-th schedule number. I prefer this to calling the single-schedule version in a loop, because that would break atomicity. I am also caching row IDs by tag in a QHash. A new row now takes its value directly in the INSERT, and its ID comes from sqlite3_last_insert_rowid, so there is no second lookup.

Because a missing row is now written by an INSERT instead of a later UPDATE, the existing tests whose failure triggers fire only BEFORE UPDATE also need a BEFORE INSERT trigger. The new test should pin down several things at once. An existing row takes the last schedule number written for its tag. A row added for a tag that appears twice keeps both values, while NumeroScheda becomes the last one, including 0. Columns that are never written keep their earlier values.